Importing the two residue files is slow. Writing every row by posting it through the table's cursor takes most of the import time. The rows should go into the local store much faster. Afterwards the cursors must still show the new rows, or the old ones if the store refuses them.

Right now ResidueImport::replace posts each converted residue through the DataSet cursor. Each value travels as a QVariant, and each text is copied along the way. Residue itself keeps its numbers as QVariants. For a bulk write, that per-value overhead is most of the cost. I want a small helper next to StoreTransaction in the LocalStore header. It prepares one INSERT for the given table and columns and binds each value directly as null, int64, double or UTF-16 text. I'm giving it its own sqlite3_stmt instead of using the store's statement cache, because that cache may finalize the statements it holds. The text is bound with SQLITE_STATIC, so the caller has to keep the view alive until insert(). An empty view may carry a null pointer, so I bind a static empty string to keep it from becoming NULL. insert() resets the statement even when the step fails, then throws EDatabaseError with a message that `what` opens. Values that aren't set again carry over to the next row.

On the import side, Residue keeps doubles plus a bitmask of the null numbers. Doubles hold every integer of those columns exactly. The column list is Id, the sources, and ImportoBak. After the write, a reread step refreshes the cursors. A test should check that tEntrate's recordCount and its values show the new rows.